Building from a description file accepts configuration field names that a later save cannot write, either because they are not valid XML element names or because they cannot be encoded in euc-kr. The build should reject such names up front and report the problem, rather than producing output whose save later fails.

The setup-file checker already enforces this rule itself. It builds a probe Document, appends the xml declaration with kDeclarationData, calls CreateElement(name), and reports "cannot be saved" when that fails. The build command in the other file never runs this check, so an unsavable name only shows up once a save is attempted. I don't want to copy the probe into a second place. Instead I'm moving it into a shared IsSavableFieldName in cli/savable_name.h. The checker then reports through it, and Build loops over description.fields before FillLibrary and returns kFailure on the first bad name.

The description holds names in the code page, so Build converts each one with platform::ToUtf8Replacing before the check. Replacement characters will probably let some names through oddly, and that still needs a look. The message names both causes, an invalid element name or not writable in euc-kr. Tests should cover a non-XML name, a name that isn't writable in euc-kr, and a valid name. The Listing helper now sorts, so file listings come out stable in tests.